The project's C++ sources do not follow one layout. Some continuation lines are aligned under the opening parenthesis and some are not. Trailing comments are padded with varying numbers of spaces. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because a touched line often shifts its neighbours. The sources, including the picture-rules tests, the thumbnail cache, the EXIF test helper and the benchmark tool, should share one consistent style. No behaviour should change.

In the picture-rules test file, three spots break from the style I want. The permission mask in `ownerPart` has its `|` continuation lines aligned under the parenthesis after `&`. The second argument of the `QCOMPARE` on `Thumb::MTime` is aligned under the macro's opening parenthesis. The `writeBytes` call in `exifThumbnailIsUsedWhenLargeEnough` breaks its ternary so that the colon lines up under the question mark. In places, such as the `&` line in `ownerPart`, the code uses a plain fixed indent for continuations.

I am settling on a single rule and applying it everywhere rather than patching the odd spot by hand. Continuations get a fixed extra indent instead of being aligned to brackets. Trailing comments get a single space before the `//`. Lines longer than the limit are wrapped, as with the `scaled` call in `writeCachedThumbnail` and the long `printf` rows and `addOption` call in the benchmark. Bracket alignment looks tidy, but any rename or extra argument re-indents every following line. A fixed indent keeps later edits small. For the `writeBytes` ternary, I break after the first argument so the whole condition fits on one continuation line instead of splitting it across two aligned lines.

Every edit is whitespace or a line break inside an expression, so nothing should compile differently. The `CacheKey` field comments and the TIFF `put` comments only lose padding. I still need to check the rest of the tree for spots the same rule would reformat, so the style is uniform and not left half applied. No new test is needed. The existing tests passing unchanged, and the benchmark printing the same columns, is the check that nothing but layout moved.